When a sale brings a product's stock down to its warning level, the server does nothing about it. Nobody hears the low-inventory sound, even when low-inventory warnings and warning sounds are both switched on in the settings. The server should play that sound and tell the console so the operator can restock in time.

The data set already emits lowProductInventory when TakeFromStock drops a product's stock to its warning quantity or below. Inside a write batch, that warning waits for the commit and is dropped if the batch fails. TServer never listens to it, though. It holds the data set in m_dataSet and has PlayWarning, which checks only WarningEnabled, but nothing links the two. So I'll connect to the data set's signal in setDataSet. I keep the connection in a member so that I can disconnect it when a different data set (or none) is set. Otherwise the old data set would keep warning through us.

The handler re-emits a server-level lowProductInventory for the console. It plays LowInventoryWarningFile only when LowInventoryWarningEnabled is on, and goes through PlayWarning so WarningEnabled still gates it. The test should drive three sales of one unit from a stock of 4 with a warning level of 2. Only one of those sales takes the stock from above 2 to 2 or below, so the signal should fire once, carrying quantity 2. The sound should play only when both switches are on.